The history benchmark defines its own in-memory implementation of the history-file host, holding the files in a map keyed by name. Other benchmarks or tests probably need the same fake file store, and a private copy in each one would drift apart. The benchmark should use one shared in-memory file host, so the fake stays consistent everywhere it is used and the benchmark file is left holding only benchmark logic.

Today the benchmark declares a local `MemoryFiles` class deriving from `TimeFilesHost`. It keeps a public `std::map<std::string, std::string> files`. `ReadText` returns the stored text or `std::nullopt`, and `Exists` checks the map. `Replace` overwrites the entry and always reports success. `ReportCannotOpen` and `SaveSettings` do nothing. The main loop seeds `files.files[kHistoryFile]` with a generated history and then runs the program's load and save code against it. Nothing here is benchmark-specific, so I want to move the class into a shared header, `memory_time_files.h`, as `MemoryTimeFiles`. That lets other harnesses reuse it instead of copying it.

In this file I include the new header next to `alloc_counter.h` and drop the `<map>` include, since the map now lives in the header. I also change the declaration in the loop. The shared class has to keep the public `files` member with the same name, because the benchmark writes into it directly. It also has to keep the same behaviour: replaces always succeed, and reports and settings saves are silent. Otherwise the benchmark's timings and heap figures would change for reasons unrelated to the history code. I still need to check that the header includes `<map>`, `<optional>` and `<string>` itself and is reachable on the benchmark's include path. A quick check is that the benchmark builds and prints the same per-day figures for the default sizes.